In the admin support ticket dialog, the hint in the empty support-reply field does not sit at the start of reading for right-to-left Arabic text. The same problem shows in other multi-line text fields. Empty fields should show their hint where an Arabic reader starts, so each field reads naturally and looks the same as the others.

The reply field, m_reply, gets an Arabic placeholder. Right after that, the dialog sets a right-to-left text direction and right alignment on the document's default text option. That option shapes typed text, but Qt draws the placeholder on its own path. So the hint can probably end up at the left edge, or in the wrong direction, until the user types. The same setup appears in the moderator note and role note fields, and the question text and report details fields also show a placeholder. A shared helper is the better fix, one call to keepHintAtReadingStart from app_text_hint.h, rather than patching each dialog's text options or adding a per-widget paint override.

I call it right after setPlaceholderText. It should not depend on the document option that comes next, but I still need to check that the helper works whatever order the direction is set in. A test should check that m_reply's hint starts at the right edge when the field is empty. It should also check that typed text still follows the RTL option.